Compositing a key button onto the canvas in CDeviceKeyButtonUI::DrawOnto is slower than it needs to be. The inner loop is already a tight per-pixel add, but each row pays fixed overhead that adds up over many keys and redraws. Drawing is wanted to be cheaper per row, with exactly the same pixels and the same clipping to the canvas.

Right now DrawOnto clips the key's rectangle to the canvas and bails if it is empty or if the top-left moved. It then loops over rows and calls j.base.constScanLine(y) and canvas.scanLine(at.y() + y) every time. For each row it also recomputes the weight pointer as y times the base width. QImage's scanLine does a bounds check each call and, being non-const, a detach check as well. That is per-row overhead that buys nothing here, since the rows are already known to lie within both images.

I plan to fetch the bits pointers once, canvas.bits() and j.base.constBits(), and then step by bytesPerLine for each image and by the base width for the weights. That way the inner loop stays as it is. I take the strides from bytesPerLine instead of assuming width times four, because scanlines can be padded. The outer offset is at.y() times the canvas stride plus at.x() times sizeof(QRgb), kept in qsizetype. Calling bits() once still detaches the canvas a single time, as before. The weight buffer advances by the full base width even when onto is narrower, the same as the old y times base width. A test should check the composited output against a reference, including keys clipped at the right and bottom edges.